At start-up without a usable database location, the program asks a question whose buttons read only Yes, No and Cancel. That makes it easy to pick the wrong one. The buttons should say what they do (open an existing file, create a new one, quit), and tests should be able to check those words.

Every message box goes through the Prompts seam, and PromptRequest carries only the type, the buttons, the text, the caption and the default button. So a test handler cannot tell what the buttons say, and the real box always uses Qt's standard words. I will add a list of button words to PromptRequest, ordered Yes, No, Cancel, with Ok on its own. An empty list keeps the standard words, so the existing show overloads behave as before. I will also add a small ask entry point for confirmations with worded buttons, rather than a third show overload with yet more parameters. The start-up question then calls ask with "&Open Existing…", "&Create New…" and "&Quit", and the MsgAnswer values still map to the same actions.

In the real box, I apply at most three words. For an Ok-only box, each word targets the Ok button. The default-button fallback still runs before the handler is called. The start-up test should check the exact words in the recorded request.